The fingerprint service's D-Bus methods return an ordinary success reply even when they fail. Examples are a Claim the module rejects, an Enroll or Verify while the module is unclaimed, and a delete or rename that fails. Callers cannot tell what happened without scraping logs or waiting for signals that never come. Failed methods should answer with a D-Bus error in the service's own namespace, and the error text should carry the library's return code.

Today Claim, DeleteFinger, DeleteAllFingers and RenameFinger compute an rc from the COSAPI calls but only log it on leaving. Enroll and Verify without a claim just unlock the op and return. The D-Bus caller always gets a plain reply. FingerServiceContext is already the adaptor's parent and a QDBusContext, so it can send error replies. I'll add a small helper, replyError, that sends through getBusContext() only when calledFromDBus() is true, because the service sometimes calls its own methods and there is then no message to answer. A replyFailure wrapper formats "<method> failed, iRtn=0x%x" so every failure reads alike. The error names live as constants under com.tessarine.halcyq5.fprint.Error: ClaimFailed, NotClaimed, DeleteFailed and RenameFailed.

The error is sent only after protocol.endClaim() or unlockOp(), so the reply never goes out while state is still held. Signals are unaffected. Tests should check that an Enroll after release comes back as Error.NotClaimed and that no signal follows. Fault tests should check that failures against a failing module come back as named errors, not a NoReply timeout.